The main form and its shared state still use designer-default member names: Table1 for the employee table, Edit1 for the passcode box, Label2 through Label12 for the keypad and Enter key. Tests and the code that reads them are hard to follow. These members should get names that say what they are, with behaviour left unchanged.

The form state holds the employee table as Table1, and the payroll report tests reach into it as main.Table1 to locate and delete a record or to read RecordId after adding an employee. The same holds across the other suites: the punch tests go through Table1, Edit1 and the numbered labels, and the gate test, the passcode report tests and the clock server tests go through Table1. The names say nothing about their role. In the punch tests the digit labels are also offset, with Label11 as zero and Label2 as one, which makes the keypad test easy to misread.

I rename the members throughout: employees for the table, passcodeEdit for the edit box, key0 through key9 for the digits and enterKey for Label12. It is a pure rename with no change in logic. In this file only the Table1 references change. The remaining uses still need a look, including any uses by name through findChild or object names. The existing tests are enough to pin the behaviour. They only need to compile and pass unchanged apart from the new member names.